The wait-dialog recorder used by the download tests stamps each dialog with a creation time and, on the first Show, stores how many milliseconds passed. No test uses that duration; they only check whether a dialog was shown. Real-clock timing in a test helper is noise, and it means nothing for the controller tests, which drive time themselves. I want the recorder to note simply whether each dialog was shown, whether it was closed, and every bar position. Tests that ask "was it shown?" should read as a plain yes/no.

Right now WaitDialogNotes holds the request, a steady_clock creation time, an optional milliseconds value called shownAfter, the list of positions, and a closed flag. CreateWaitDialog stamps the time with steady_clock::now(). Dialog::Show fills shownAfter once, on the first call, with the time elapsed since creation. Every test only checks shownAfter with EXPECT_TRUE or EXPECT_FALSE, so the duration is never read. In the controller test, time moves through Beat(start + milliseconds(201)), so a real-clock duration there says nothing about the controller's own clock. I'll replace the timestamp and the optional with a bool shown placed next to closed. The callers then switch from shownAfter to shown. I also need to fix the header comment, which should say "whether it was shown", not "when".

Each of the three Dialog overrides (destructor, Show, SetProgress) repeats the same lock_guard on owner_.mutex before touching notes_. I'll pull that into one small private template that takes the lock and runs a lambda. The locking stays in one place, and each override becomes a single line. SetProgress has to capture position by value. A template fits better than std::function, since the lambda is only called inline.

The explicitly deleted copy constructor and copy assignment can go. The class holds a std::mutex member, so copying is already implicitly deleted. That keeps the recorder that registers itself with SetUserInterface from being duplicated, without spelling it out. <chrono> and <optional> are then unused and can be dropped.

Edge cases. Show may be called more than once. Before, only the first call counted; setting a bool to true again changes nothing. The brace initializer in CreateWaitDialog has to follow the new member order: request, shown, closed, positions. Both flags start as false and positions starts empty. The tests should still pin down three things: a quick download creates one dialog that is never shown but is closed; a slow download shows its dialog only when showing is allowed; and the controller keeps the dialog hidden with no positions up to 200 ms, then shows it after that.